The BUFKIT export leaves nothing for its caller. The command processor's own state is therefore never updated. That state holds the argument text, which should end up upper-cased and cut at its first "&", the saved level code, and the forecast-hour copy. Later commands then see stale values. The export should report what it copied so the caller can keep those in step.

Today BUFKIT takes the argument text as a string_view. It builds a private cut copy with cutArgumentText, so the caller's 90-character buffer never sees the upper-casing or the cut at "&". Nothing tells the caller which level code and forecast hour the export worked with, so SavedLevelCode and forecastHourCopy are never set. The same applies to PLOTTRAJECTORY's argument text. I'll take the text by reference, cut it in place, and trim a local copy for parsing.

For the selection, I'd rather not have the export reach into command state directly. Instead it fills an out-struct: a copied flag plus the level code and hour. It fills this once at "PROCESSING BUFKIT DATA" and again for each forecast hour. A refusal on the point or on a non-plan-view display happens before the first fill, so copied stays false and the caller writes nothing. The point-word handler applies the copy only when copied is true. The export also needs to resize the forecast-hour list to the CURRTIM count. Tests should pin down four things: the in-place cut text, copied being false on a refusal, the last hour being reported after a full run, and the caller's state being left alone when nothing was copied.